The sources no longer match what the formatter produces. Some lines, such as the TBitReader constructor's initializer list and the DecodeRow2D and CCITT3_2D_GetLine signatures, wrap sooner than the formatter would. Other lines elsewhere run longer than it allows. Running the formatter now churns many unrelated lines, which buries real edits in review. I want the code to be exactly what the formatter produces, so a format run changes nothing. The T.4 code tables must keep their hand-aligned columns, because they are only readable in that form. Decoding behaviour must not change.

Today the CCITT decoder wraps at a narrower width than the formatter's current setting. The TBitReader constructor splits its initializer list over two lines. DecodeRow2D and CCITT3_2D_GetLine break their parameter lists early. The matching declaration of CCITT3_2D_GetLine in its header wraps the same way. Other files go the other way: separate lines are crammed onto one, such as several case labels sharing a line or one-line if/else bodies. So this is a plain reformat to the formatter's output across the tree, and nothing in it should change behaviour.

The one thing I can't hand to the formatter is the code tables, starting at WhiteCodes and running through ExtendedCodes. They are laid out as a grid of {run, "bits"} pairs in aligned columns. The formatter would reflow them into whatever packing it likes, and the columns would be lost. I could accept that, or exclude the whole file from formatting. Accepting it wrecks the only readable view of those tables. Excluding the file gives up formatting for the decoder logic, which is exactly what I want formatted. So I will wrap just the tables in clang-format off and on markers, with a short comment saying why. The off marker goes right before WhiteCodes. The on marker goes right after ExtendedCodes closes, so WhiteBits, BlackBits and everything after them are formatted normally.

Edge cases to watch: the guarded region must hold every table and nothing beyond them. The header declaration of CCITT3_2D_GetLine has to be rewrapped to match the definition. In the other files, comment alignment shifts, for example on the LZW decoder's member comments. I need to keep the comment text itself intact while it moves.

Since only whitespace and line breaks change, the existing decoder tests should pass untouched. What really pins this down is running the formatter in check mode over the tree and getting no differences. A second check is that a format run leaves the table block exactly as it is.